When PATCHLOGO.BMP exists in the patcher folder but the dialog doesn't use it, the plain skin appears and nothing says why. The patcher should print a short reason to stderr in that case, so anyone preparing a custom skin can see why it was ignored.

Right now OnInitDialog calls m_background.Load on the host path of folder + "/PATCHLOGO.BMP" and ignores the result. If the bitmap is missing, unreadable, or turned down for some other reason, the dialog quietly falls back to the plain skin. Someone shipping a custom logo gets no clue what went wrong. I'm giving Load an optional out-parameter for a refusal reason, while it keeps returning a bool. That way the caller can tell "no file, which is normal" apart from "file found but rejected". It only prints to stderr, with fprintf (hence the cstdio include), when Load fails and the reason string isn't empty.

A missing file should stay silent, because that's the ordinary case. So Load probably has to leave the reason empty when the file simply doesn't exist. I still need to check what it currently does in each failure path. The bitmap loader itself has to change to accept and fill the reason, and I need to find any other callers and make sure they still compile with a default argument. A test should cover three cases: an absent file gives no reason, a malformed or unsupported bitmap gives a non-empty reason and Load returns false, and a valid bitmap loads with the reason left empty.